The credit module reaches upward into play state (CGameWork's offline word) and flow (CSequenceManager's current chapter). Cabinet code should not depend on game layers. It should learn those facts from whoever assembles the game. With nothing wired, it should act as though network ranking is off and the operator menu is not running.

Right now CCredit takes its shown status from CGameWork::getInstance().getOfflineWord(), both in the constructor and in update(). When deciding whether to book a coin, it compares CSequenceManager's current sequence with the operator-menu chapter. It also keeps its own BOOKKEEPING_SETTING = 35. Other modules repeat the same magic setting numbers. I'm replacing the two upward calls with function pointers that the composition root hands in through a static setter. A null offlineWord means status 2 (ranking off). A null inOperatorMenu means false, so coins are booked whenever the bookkeeping setting is on. The setting index moves to GameSetting::BOOKKEEPING. The header can include zq/zq.h instead of the task header.

The test services need to connect the links on setup and disconnect them on teardown. Otherwise the operator-menu booking test loses its chapter check. The credit tests should keep pinning two cases: coins go unbooked in the operator menu, and service coins are never booked. A test with nothing wired should see status 2 and see coins booked. The setter needs to be called before the instance's constructor reads the status.